Several sources no longer match the project's configured clang-format style, including this benchmark driver for exchange export, import and daily backup. Many lines run past the column limit, particularly long SQL string literals, call arguments and printf formats. The other changed files show the same drift, including include-order differences. Bring these files into line with the formatter so a format check passes and later diffs stay limited to real edits. Behaviour must not change at all. The SQL the benchmark builds and the text it prints should stay exactly as they are now.

This driver builds SQL in a few places. addChildRows seeds TAPPENZ, EU_ADATL and Receptek from BETEG. exportScript and importScript assemble scripts that lum::bench::sqliteToolMs runs, so the benchmark can compare the in-process copy with the sqlite tool. main times each phase and prints the results. Much of this sits on single long lines. These include QStringLiteral calls with long SQL fragments, the initializer list of table names in exportScript, the sqliteToolMs calls that build target paths, the scalar query that reads the highest Paciensek ID, and the printf that reports MB/s against cp and sync. None of these fit the formatter's column limit, so the file fails the format check even though nothing is wrong with it functionally.

I want the code to be exactly what clang-format produces with the project's settings, not a hand-wrapped version of it. Hand-wrapping would only drift again the next time someone runs the tool. The other files show the formatter's usual choices: it breaks after `=`, moves a long first argument to its own line, and reorders includes. I will accept its output as it is, rather than pick and choose which lines to keep. I also considered wrapping the SQL in format-off guards, but the splits are harmless, and guards would leave the file inconsistent with the rest of the tree.

The point that needs real attention is the string literals. Where the formatter splits a literal, the two parts are joined back together by adjacent-literal concatenation inside QStringLiteral. The code already depends on that in several places, so it is not new. What matters is where each break lands, because the whitespace at the break decides whether the SQL is unchanged. I will check each split. "substr(F_datum, 1, 11) <= " must keep its trailing space before "'%2' ORDER BY rowid". "c.%2 = b.Azonosito " must keep its space before "ORDER BY b.rowid, c.rowid". "MIN(rowid) AS f " must keep its space before "FROM x.BETEG". "(ORDER BY " must keep its space before "rowid))". If a space is lost at any of these, the SQL becomes invalid or means something else, and the failure would only appear when the tool runs.

Nothing else should move. The .arg chains keep the same order and arguments. This includes the %07d printf and the two .arg calls for gepazon and lastNumber, and the prefixed() calls over the mid(1) and mid(2) column lists. The printf format strings stay whole and are only re-indented. The loop bodies over the table/key pairs keep the same pairs.

Everything else in this task is formatting in the other files. That covers the exchange module, where the includes are reordered and the DDL constants are re-wrapped, the export tests, and the OsszeMasolasForm lambda. These should all be formatter output too. One result there looks odd: `struct stat sa {` followed by a closing brace on the next line. It is what the formatter produces, and it compiles to the same value-initialization as before.

To verify, a format check over the tree should report no differences, and the build should stay clean. The export tests should pass unchanged. They pin the exported rows, the Floppy and F_datum values, and the progress steps. For the benchmark, a useful check is to compare the strings returned by exportScript and importScript for fixed arguments, and the SQL in addChildRows, before and after. They should be identical byte for byte, which directly confirms that no split dropped a space.